The library's header has a section for file names and streams, but it declares nothing there. Users who need to open input or output files have to write their own code for expanding $VAR, ${VAR} and ~ in names, for treating "-" as standard input or output, and for prompting for a name at a terminal. The wanted outcome is that the header declares this file-name and stream support as shared, documented routines.

The "File names and streams" heading in this header sits empty, followed directly by the windows section. Tools built on the library have to open files, and each one would otherwise handle environment variables, tilde expansion, stdin/stdout for "-" or null, and interactive prompting in its own way. I'm declaring a small family instead: an opener with a matching closer that leaves standard streams open, a reader that pulls one name from a stream with backslash escapes, a parser that does both variable and tilde expansion, a variable-only expander, and a strspan helper. That split lets callers expand a name without opening anything. Every text result is heap memory the caller owns, and a status value separates a bad or unknown variable or user, or a name that is too long (1), from running out of memory (2).

The edge cases belong in the comments. ZvekClose returns 0 for a standard stream, -1 for null, and otherwise whatever fclose returns. The expanded name is limited to 511 characters. An empty name with a prompt retries up to the given count, and failure sets Zvekerr to ZVEK_EOPEN or ZVEK_EFNAME. Those error codes probably still need to be defined and checked elsewhere, and the function bodies have to be written. Tests should cover unknown variables, ${NAME} forms, "~user", the length limit, "-" in both modes, and strspan on an empty set.